Today the R12 entity walk handles a whole section in one call, so the host gets no texts until the entire entity or block section has been read. Texts should reach the host record by record, so large drawings give output progressively and the reader can be resumed between records.

Right now walkEntities loops until the section end and answers only 1 (end reached) or 0 (a record could not be read or handled). Every text that p_putR12Text appends goes to the session, but control does not return to the reader until the whole section is done. I want the walk to stop after any record that gave texts. To do that, it needs a three-way answer: the shared StepResult with Item, End and Failed, instead of the int. I'll keep a flag that is cleared before each handler runs and set in p_putR12Text right after appendText. If the flag is set once the handler returns, the walk returns Item. The stream already sits at the next record, so a later call goes on from there, just as it does after a failure.

p_walkSection then maps Item to PhaseResult::Again and keeps its walker. Failed stays Failed, and only End deletes the walker. I'll update the comments in the header and in the reader to match. The flag is set before appendTextClose, so a close that is refused still counts as texts given. That path returns through p_createRefused anyway. The existing walker tests call walkEntities once and expect 1 (or 0 for the short string case), so they need a helper that keeps calling while the answer is Item, with an upper bound on the number of steps. The tests should check that the final answer is End (or Failed for the short string case), and that the events are unchanged.